Every call to EnergyRing's windowEnergy walks every group of every channel just to find the few that went stale since the last call. With long rings that is a full pass over all group flags on each query, even when only one or two blocks have changed. Refreshing the window energy should cost roughly in proportion to the groups that actually changed, not to the size of the ring. The energies it returns must stay exactly the same, per channel and per group.

Right now markGroupStale just sets the group's byte in groupIsStale. windowEnergy, when it refreshes a channel, loops g over all numGroups, skips any group whose flag is 0, re-sums the blocks of the stale ones into sums[g], clears the flag, and then takes vmath::sum over all the group sums. The final vmath::sum is vectorised and cheap. The flag scan is a branchy pass over numGroups entries on every refresh, and usually few groups are stale, so the scan is the cost I want gone.

I plan to keep a per-channel list of stale group indices beside the flags, in a mutable staleGroups vector of numChannels * numGroups ints with a numStaleGroups count per channel. markGroupStale appends a group only when its flag goes from 0 to 1, so a group never appears twice and a channel's list can't go past numGroups. The flags stay because they are what dedups. windowEnergy then goes over just the listed groups, re-sums them, clears their flags, and sets the count to zero. Both new vectors have to be mutable, since windowEnergy is const and already writes groupSums and groupIsStale. prepareRing marks every group stale, so it also has to fill each channel's list with every index and set the count to numGroups. Otherwise the first query would see stale flags with an empty list and never fill in the sums.

A test should pin down that windowEnergy matches the old full-scan result after many writes, including a block marked twice before one query, a partial last group, and several channels. It should also check that right after prepareRing every group gets computed.